The main window's menu bar can't be reached from the keyboard. The captions are Japanese, with no accelerator marks, and they have to stay exactly as designed. So there is no Alt+letter to open ファイル or 追加, no key to reach the version item, and no standard quit shortcut on 終了. Keyboard-only users and screen-reader users are stuck.

The wanted result: F10 opens the menu bar the way it does on any desktop. Alt with the initial of each menu's English name opens that menu. 終了 responds to the desktop's usual quit key.

Right now Form2's constructor connects the menu actions (version, plus the two clickable images) and does nothing else for the menu bar. The actions have their designed captions and no mnemonics. The usual Qt route would be adding "&" to the captions, but that would change the displayed text, and the captions have to stay as designed. So the keys have to come from separate shortcuts.

I'll put this in a small helper, addKeyboardAccess, called at the end of the constructor. For quitting, I'll give `finish` the platform's QKeySequence::Quit bindings. On Windows that list is probably empty, because Alt+F4 closes the window there, so I'll fall back to Ctrl+Q rather than leave the item without a key.

For the menus, I'll make a window-level QShortcut for each key. When it fires, it calls setActiveAction on the menu bar if the target action has a menu, and triggers the action otherwise. The "otherwise" case matters because `version` is a plain action in the bar, not a submenu. The keys are:
- F10 and Alt+F open `files`.
- Alt+T opens `add`.
- Alt+V triggers `version`.

One thing to watch is that Alt+letter might clash with other shortcuts in the window. That still needs a look.

The test should cover these points:
- Show Form2, press F10, and check that the active action's menu is "files" and a popup appears.
- Escape out of every popup.
- Press Alt+V in Text1 and check that Form3 (the about window) is loaded.
- Send `finish`'s shortcut and check that programEnded fires once.
- Check that `finish`'s shortcuts equal the desktop quit bindings whenever those exist.